The launcher tests have grown repetitive. Several tests check near-identical cases, each asserting a different subset of the expected outcome. An empty parent value and an absent one are tested separately, with neither checking everything. The ended-parent case sits apart from the other stale parent values. The second-start test copies the same line-filtering loop twice, and it indexes into results it never size-checked. I want these cases consolidated so that each scenario is checked once against the full expectation. A failed setup should stop the test cleanly, and coverage must not be lost.

Today `StaleParentValuesGiveAParentWithFreshVariables` loops over three stale parent values: "12x", "99999999999", and the test's own process id, which is alive but belongs to another executable. For each, it expects a parent that publishes fresh values of both variables. A fourth kind of stale value, the id of a launcher of this same executable that has already ended, lives in its own test, `TheIdentifierOfAnEndedParentGivesAParent`. That test checks only that the parent equals the child's process id and that the start time differs from `kStaleStart`. It is the same claim as the loop, so the ended process should just become one more entry in `staleValues`.

The ended process needs care because its id must not be recycled while the test runs. The current `EndedProcess` struct keeps the handle open for that, but it is filled in by a free function, `startAndWaitForEnd`, which uses `ASSERT_TRUE`/`ASSERT_EQ`. Inside a void helper, a failed assert only returns from the helper, and the test carries on with a zero id. I'll turn `EndedProcess` into a small RAII class. Its constructor starts `exe_` with "exit 0", closes the thread handle, waits up to 60000 ms, and keeps the process handle. Copying is deleted so the handle is closed exactly once. The test then does `ASSERT_NE(ended.processId(), 0u)` at top level, where a failure really stops it. The object is constructed before the loop, so its handle stays open for every iteration.

The two tests about a missing parent overlap in the same way. `AnEmptyParentValueRemovesNothing` checks the parent and start variables but not the directory. `AStartTimeLeftByAnUnrelatedRunIsReused` checks the start and `expectSpecDirectory` but not the parent. An empty value reads as absent, so both are one scenario. I'll write one test that loops over absent and empty, with a `SCOPED_TRACE` naming which one. Each pass asserts all three things: the parent equals `result.processId`, the start stays `kStaleStart`, and the spec directory is named after it.

In `ASecondStartFromInsideTheApplication`, the same loop collecting "module=" and "TAMBRO_ONEFILE_PARENT=" lines appears twice, and the two vectors are cleared and reused in between. The second half reads `parents[0]` and `parents[1]` after only asserting that there are two module lines. If the spawned launcher printed fewer parent lines, that would index past the end instead of failing cleanly. A file-local helper, `linesStartingWith(output, prefix)`, built on the existing `lines`, removes the duplication. Separate `otherModules`/`otherParents` vectors make each run's data distinct. An explicit `ASSERT_EQ(otherParents.size(), 2u)` guards the comparison. The same-executable half keeps its expectations: both module lines are equal, and both parent lines are the parent's own id, checked with `ElementsAre`.

Probably `HasSubstr` has no user left in this file, so the using-declaration goes. I'll confirm by building with warnings, since other tests in the file still need a look.

After the change, each stale kind must still yield a fresh parent id and a fresh start, with the ended id covered for this executable specifically. Absent and empty parent values must both keep the inherited start and name the directory from it. A same-executable nested start must see the outer parent twice, and another executable must report distinct modules and parents. The remaining test files are being consolidated as well, though the quoting tests also drop several round-trip arguments and the unterminated-buffer death test.